A firm that outgrows one machine needs to move its company database from the file onto our PostgreSQL server, and sometimes back again. That round trip has to lose nothing: every table and row, every index as it was made (date keys included), and the autonumber counters, so that the next order gets the same number wherever it is entered. A server database that already holds tables must be refused rather than merged into. A copy that fails part way must leave the empty server database it was given still empty, and must say plainly that nothing of it was kept.

Until now the server backend could not report table definitions: TableDefs worked only on the file, and the test that exercised it said so. The index code did not go through the backend at all. It read names straight out of sqlite_master with raw sqlite3 calls. A move that reads its source through TableDefs can therefore go from file to server. It cannot come back, because nothing describes the server side's tables or indexes. Now that TableDefs gives fields, keys, defaults and indexes, with their columns and date keys, the same way on both backends, the move can read one definition whichever side it starts from. That is also why AddMissingIndexes should take its per-table index names from TableDefs instead of sqlite_master.

I prefer that to special code for each direction, one path querying pg_catalog and another querying sqlite_master. Two readers would drift apart. Date keys are the clearest case. An index made over CDate([Date]) has to come back as a date key on Date, not as an opaque expression, or the copy back to file would build a different index.

Several edge cases need care. Tables whose names start with MSys are the engine's own and are not compared. Autonumber counters must continue, not restart. After the round trip, an insert into So must get the same next SoNo, 9003, in the original file, on the server and in the returned file. The move must refuse a target that already holds tables, with a message containing "is not empty"; the server copy just made is such a target. A failure part way must undo everything. I arrange one by rebuilding TareWeights in the source without its key and giving two rows the same ID. The copy probably builds tables from the program's own definitions, so the second row should be rejected there. The message must then begin "The copy failed, and nothing of it is kept: ", and the server database must still list no tables.

The test pins all of this on a scratch server database. It runs file to server to file, and CompareDatabases must report no difference between the original and the returned file. The index listing (name, uniqueness, columns, date keys) must be equal across original, server and returned file, and must include so.SoDate with Date as a date key. The counter check runs on all three. I close the server handle before attempting the refused second move. The failing copy goes to a fresh empty database, checked afterwards through ServerTableCounts.